Rasterising filled paths at the non-32-bit depths gets slow when a row holds several spans or many active edges. Each sub-scanline's spans keep flushing each other's partial pixel coverage, so very little of it is merged across sub-scanlines. Every sub-scanline's crossing list is also insertion-sorted, even when the edges plainly keep apart within the row. Both costs grow with shape complexity, such as text, stripes or many side-by-side shapes. I want these rows to fill faster. The rendered coverage must stay exactly the same, including the exact handling near the left border.

Today `RowAccumulator` keeps only two pending cells, `pend[0]` and `pend[1]`, which `Span` feeds for every span it receives that starts at or beyond `kExactFrom`. `Add` probably merges into a cell when the pixel matches and otherwise commits the old cell and takes the new pixel. With one span per sub-scanline this works well, because the start and end pixels repeat from one sub-scanline to the next. With several spans, the second span overwrites the first span's cells, and almost every span ends up committing to `diff` and `part`. The merging then does nothing exactly where it should help most.

The fix follows the reason the cells repeat at all. Span k of one sub-scanline usually starts and ends in the same pixels as span k of the next. So I give each span index its own pair of cells: `2k` and `2k+1`. `Span` takes the index k, which the `span` lambda counts per sub-scanline. `Settle` commits the first `pend_used` cells and resets the count. The array has to grow, so I add `Room`. It settles first, so nothing pending is carried across the reallocation, then reallocates and fills the new tail with `Cell{}`. I rely on that default marking a cell empty with `px == UINT32_MAX`, which `Commit` checks. The destructor must free `pend`. I call `Room` beside `cross.Reserve`, where `room` becomes `active.size * 2`. `room / 2 + 1` spans is more than enough, because a span needs two crossings. `Room` is called only when depth is not 32, and a failure returns false like the reserve does. The exact path near the left border (`pa < kExactFrom`) never touches the pending cells and stays as it is.

The second cost is the insertion sort. The crossing lists are filled edge by edge in active order. If every edge's crossings in the row lie strictly to the right of the previous edge's crossings, each sub-scanline's list is already sorted. So while computing the crossings, I record each edge's min and max x in the row in new `row_min` and `row_max` fields. After that I check in one pass that `row_min` exceeds the previous edge's `row_max`, and when it does, I skip the sort. The comparison is `<=` for "not ordered", so equal x values still go through `Before` and its tie-breaking. With two active edges the existing n == 2 path already avoids sorting, so tracking only starts above two. That keeps the extra min/max work out of the commonest case.

One subtle point is an edge with no crossing in the row. It would keep `HUGE_VAL` and `-HUGE_VAL`, and the next comparison would wrongly pass. I believe that cannot happen, because an edge is admitted before the row's end and retired only after its start, so it crosses at least one sub-scanline. That deserves a comment and a second look at the admission and retirement code.

I also need to update the `Edge` aggregate initialiser in the run builder to fill the two new doubles, since positional initialisation would otherwise shift every field after them.

Tests should compare output bit for bit against the current behaviour. They should cover shapes with many spans per sub-scanline at non-32 depths, and edges that cross or touch inside a row so the sort still runs. Equal x values at edge boundaries need a case, as do spans starting left of `kExactFrom`. They also need a path whose active set grows mid-fill enough to force `Room` to reallocate while cells are pending. Sorted and unsorted rows must give identical coverage.